When an instance query returns two names that are the same once blanks are trimmed and case is ignored (for example "Sales" and " SALES "), the later row is dropped without a word. The refresh goes on correctly, but nobody learns that data was passed over, or which name won. The last-error file should get one message per connection for each such pair. It should name the object, the name kept and the name passed over. The message must not repeat on later full or requested refreshes, so the file is not flooded every cycle.

Two paths take instance names from a result set. StoreAllRows clears the object's instances and calls AddRowInstance with each trimmed name, and it ignores the return value. From how it is used, a negative return probably means the name matched an existing instance. StoreRequestedRows keeps its own seen list and skips any row whose trimmed name matches an earlier one under SameText, also silently. In both paths the behaviour of keeping the first row is right. Only the report is missing.

I will add TConnection::InstanceRepeated(object, kept, repeated) and route the report through ConnectionError, so it lands in the last-error file with the usual file prefix and server details. That way I do not invent a second error channel. It must not fail the refresh. In StoreAllRows, the kept name is the object's stored instance, found with IndexOfInstance on the trimmed name. In StoreRequestedRows it is the matching entry in seen. I pass the repeated name untrimmed, because the blanks are the whole reason for the clash and the message should show them.

To say it once, the connection keeps a vector of keys made from the object, the kept name and the repeated name, joined with newlines. A name cannot carry a newline, so the key cannot be ambiguous. A linear search is fine because there are few repeats. Keying on the pair, not just the object, means a new clash still gets reported. Since the key uses the raw repeated text, " SALES " and "SALES " count as separate pairs. The header needs the declaration and the member. The test should check that no last-error file exists before the duplicate appears. The first refresh after it should write exactly the expected "Object \"DB Statistics\"…" text after the DBStats.sql prefix. A second full refresh and a requested refresh should write nothing. The stored values must still come from the first row.